The timer path in the socket managers asks each engine for a socket's user words through its own per-engine hook, and in the select engine that hook only forwards to the ordinary user-data lookup. That is redundant plumbing every engine must carry. Timers should read user words the same way everything else does, with no engine-specific override required.

Right now TW_SocketMgr::OnTimer splits the key into a socket and a timer class, then calls the pure virtual GetTimerSocketUserData to fetch u1 and u2, and it returns early when that fails because the socket is gone. The select engine's override is a one-line forward to GetUserData(s, lpU1, lpU2), so the hook gives no engine-specific behaviour, only an extra declaration and override per engine. I will drop the virtual from the base class, have OnTimer call GetUserData directly with the same early return, and delete the override and its declaration in TW_SelectSocketMgr. CheckIdle stays a per-engine hook, since it needs the engine's lock and its per-socket stamps.

Other engines that override the removed hook probably need the same cleanup, or their override keyword will fail to compile; I still need to check them. A test should pin down that a timer firing for a closed socket still does nothing, and that a live socket's timer still delivers its user words to the sink.